Converting a grey image (one of the named luminance layouts) to a colour layout still goes through the slow generic routine, which also writes a log line, even though the result is trivial: the grey value copied into red, green and blue. Grey images are common, so this path is hot and the log is noise. I want one more luminance-to-colour pair of named layouts to get a fast routine, giving exactly the same bytes as the generic path and logging nothing. The converter test should pin the new total of 40 fast pairs.

The converter test walks all 64 pairs of the eight named layouts. For each pair that has a fast routine, it compares the output with ReferenceFast, a plain model of what the fast routines do, and checks that the capture sink stays empty. It asserts that both the counted pairs and FastConverterCount() come to 39. ReferenceFast starts each pixel as {0, 0, 0, 255} and places the source channels by slot. It applies the integer RGB-to-YCbCr transform and averages for luminance. Nothing in it copies a grey value into green and blue. A luminance source therefore leaves those two at zero, and the reference would expect reddish output from a grey-to-colour routine.

I'm teaching the reference the general rule instead of special-casing the one new pair. Whenever the source model is MODEL_LUMINANCE, set c[1] and c[2] from c[0] right after the slot placement. Any luminance source then behaves like grey in every later step. For a luminance destination, averaging three equal values gives back the grey value, so existing behaviour holds there. The YCbCr branch tests for an RGB source, so it is untouched. For a luminance-alpha source, alpha sits in slot 3 and is unaffected.

The counts change in four places: the file header, the comment above the test, the counted `fast` total, and FastConverterCount(). All go from 39 to 40. The test should pin both totals and the byte-exact match with the reference. It should also pin the empty sink, since silencing the generic routine's log is half the point. The new routine itself lives in the converter code and still needs a check there: it must register for exactly one pair, and it must agree with the generic path's bytes.